The temporary file that `createIn` makes beside a target says which permission bits it ends up with. It does not say whether those bits hold from creation. During a replace, someone the final file would shut out must never be able to open the temporary file in the meantime. The header should promise this.

Today the comment on `createIn` describes the temporary file's final permission bits. Those come from the user's own regular file being replaced, or else from the creation mask, and set-uid, set-gid and sticky are never carried over. The comment says nothing about the window between creation and the moment those bits are applied. If the file were first made with broader bits and narrowed later, another user could open it in that gap. They would keep the descriptor and read content meant only for readers the result allows. Callers need to know they can rely on the file never having been more open than the result.

I am only extending the contract text here. The promise is that the file is created with no wider bits than its final ones, so nobody whom the result will not let read it can open it meanwhile. The implementation still needs a check that it passes the final mode, or something narrower, to the open call and never widens it afterwards. Widening later is fine only if it never grants a reader the final file would refuse. A test should replace a mode-0600 file and confirm the temporary file never shows group or other read bits, including under a permissive creation mask.